When a bookmark is saved under the page title, a title with a slash or a control character becomes a path that points into other folders, or a filename that cannot be written. When the write fails, the caller gets back only "1" with no reason. Bookmark files should always land inside the bookmark folder, and a failure should come with an explanation the dialog can show.

Right now WriteBookmarkFile opens a QSaveFile, writes the code-page-encoded address followed by CR LF, and commits. It returns 1 at whichever of the three steps fails and throws the reason away. The dialog can only say that saving failed, never why. Nothing cleans the title before it is used as a filename. "新闻/体育" turns into a subfolder, "a/../../b" climbs out of the folder, and tabs or newlines from a page title end up in the name. I'll add an optional QString* error that receives f.errorString() on any failure. I'll also add a BookmarkFileName helper that replaces '/', characters below 0x20, and 0x7f with '_', then appends ".zvb".

I'm deliberately leaving backslashes and characters like ":*?<>|" alone, because they are valid in filenames on this system. The unit test pins that down, along with the empty name giving ".zvb". For the write error, the test writes into a missing directory and expects a non-empty reason. The add-bookmark dialog probably needs updating to call the helper and show the reason. The panel test expects "书签保存失败：" followed by that text, and expects the dialog to stay open.